The tree copier passes folder descriptors around as raw integers whose ownership is described only in a comment: copyEntries takes an int it must close, and callers hand it descriptors released from their owning wrappers. That split makes it easy to leak or double-close a descriptor when the code is edited, and the error path has to remember to close it by hand. Ownership of the source folder descriptor should be clear from the signature, and it should be closed on every path without manual cleanup.

Right now copyEntries takes a plain int srcFd and, per its comment, owns it. It calls fdopendir on it. On failure it saves errno, closes the descriptor itself and reports "list". Both callers, run and copyFolder, get there by calling release() on a UniqueFd, so for one call the descriptor is not held by any owning object. This works, but ownership lives only in a comment and in the manual close on the error branch. That is exactly what drifts when someone later adds an early return.

I want copyEntries to take a UniqueFd by value, so that the type states the transfer, and callers pass std::move(srcFd) or std::move(source) in place of release(). Opening the listing should use listFolder(std::move(srcFd)), which probably wraps fdopendir. On failure the wrapper still holds the descriptor and closes it. On success the DirPtr takes it over. I still need to check that listFolder keeps errno intact when it fails. My error path now reads errno straight after the call returns, where before the value was captured ahead of close, so a close inside the helper must not overwrite it. I keep dstFd as a borrowed int because copyEntries never owns it. Updating the private declaration in the class goes with this.

A test should cover three cases. A normal recursive copy must still succeed. A source folder that cannot be listed must fail with the "list" message and the right errno. Across many nested folders, descriptor usage must not grow, which shows nothing leaks on either the success path or the failure path.